The main dialog needs several new messages: one saying the chosen output folder cannot be written to, a disc fill percentage, one saying no media player is set up to open a file, and one asking the user to select one task to play. Each message needs English default text and a catalogue entry so translations can supply it.

The key catalogue pairs a section and key name with the English text used when a language file lacks it. The dialog code asks for every text through CataloguedKey("MAIN_DLG", ...), which probably relies on the key being listed here. The new code behaves as follows. OutputFolderWritable refuses an output folder that fails a write test. OnMediaPlayer now hands the selected task's file to the desktop instead of a bundled player. Both need texts that do not exist yet. I am adding four MAIN_DLG entries next to the other main-dialog settings texts, with a short comment, rather than hard-coding strings where they are used.

The format strings must line up with their callers. strFolderNotWritableInfo takes one %s, which gets folder.c_str() through FormatText. strDiscFillInfo uses %s and %d, and %% for a literal percent sign. strNoMediaPlayerInfo takes the file path. strNothingToPlayInfo takes no arguments, because it goes through plain LookupKey. A test should check that every key the dialog uses is in the catalogue and that each entry's placeholders match the arguments its caller passes.